When a profile file's last line ends in a bare carriage return with no line feed, writing a new key or section appends a line feed to it. The pair then reads as one CR LF ending, so the stray CR silently leaves that line's text. Writing should terminate the line without changing its content.

In WriteString there are two places that terminate an unterminated line before inserting after it. One is the line after which a new entry goes into an existing section. The other is the file's last line when a new section is appended. Both simply set the line's ending to the file's preferred ending whenever ending is empty. If that ending is a lone LF and the line's text ends with '\r', the CR and the new LF together look like a CR LF ending. The CR that was part of the text then disappears from the text when the file is next parsed. So the line changes meaning even though we never meant to touch it.

I'll fold both spots into one small Terminate helper. It leaves already-terminated lines alone, and it chooses "\r\n" when the text ends in CR. That keeps the CR as text rather than absorbing it, whatever the preferred ending is. I considered stripping the CR or escaping it. Both would alter the user's content, which is what we're trying to avoid.

The key-replacement branch doesn't touch endings, so it needs nothing here. Tests should pin down both paths with an LF-preferring file whose unterminated last line ends in CR. After writing and re-reading, that line's text should still end in CR, and the new entry should be present. An ordinary unterminated line should still get the preferred ending.